When the program runs as the earlier edition, the optional-fields part of the recording screen still looks like the later edition's. The first prompt label runs under its box. A SITENAME field comes up empty instead of naming the site. The help text sits where the later design puts it, and the earlier edition's second help line is missing. The screen should match the earlier edition's layout.

In createFieldControls, a label next to a box is given the box's height and keeps the width the layout gave it. In the earlier edition's design the first label's rectangle reaches past the start of its box, so the label overlaps the box. I cap the label's width at the box's left edge minus the label's left edge, using std::min, so a label that already ends before its box stays as it is. Text boxes already prefill DATE and TIME. I add SITENAME and fill it from SiteName, since only the earlier edition's CFG names the site. For other configurations this probably leaves the box empty, and that needs a check.

In FormatVarList, Label8 is placed from the fixed Label8Design. I take the rectangle from ThisScreenDesign().label8 instead, because the design now depends on the edition. When the layout gives a label10Top, I also place Label10 with the same left edge, width and height. A test should check three things on the earlier edition: the first label's right edge does not pass its box, SITENAME shows the site name, and Label10 lines up under Label8. On the later edition, Label8 should land where it does now.